The game object holds its physics binding as a concrete CPPhysicData pointer. That ties the core object header to the physics implementation. Objects should hold a binding to their body through an abstract interface, so they no longer depend on the physics data type. The existing physics and copy tests need to keep passing with the interface in place.

Right now CPGameObject stores a TPtr<CPPhysicData> and exposes it through SetPhysicData and GetPhysicData. It forward-declares CPPhysicData, so every caller that touches physics reaches the concrete type through the object. I am swapping the member for an abstract IBodyBinding pointer, set and read with SetBodyBinding and GetBodyBinding. The alternative is to keep the concrete getter and merely move the include, but that leaves the dependency in place. Callers that need CPPhysicData fields such as shapes, rigidBody or mass get them from a free helper, PhysicDataOf. It takes an object and returns a raw CPPhysicData pointer, or null when there is no binding. That null case matters: a child that was never given physics has to come back empty rather than crash. Probably the helper casts down from the interface.

Every call site has to move across: the level scene, the sample box setup, the physics world tests and this copy test. In the copy test, the thing to pin down is the copy itself. The copied object must get its own distinct binding, owned by the copy, with no body and a null shape geometry, while the source keeps its own geometry. A child without a binding must still get none.